A preset file or saved host state stores slot files as portable paths beginning with FACTORY- or USER-. Today the part after that prefix is joined to the library folder without any check. It can therefore name files anywhere, for example by climbing out with "..". These paths should only ever expand to files inside their own library.

Right now `expandPortablePath` replaces '/' with the platform separator. Under the `itemsLock` read lock, it strips the prefix and returns `factoryLibraryFolder` or `userLibraryFolder` joined with the remainder through `getChildFile`. Whatever comes after the prefix is trusted. A ".." component, or a remainder that is itself an absolute path, can land outside the library, because `getChildFile` takes an absolute argument as it is. If the library folder is unset, the root is a default `juce::File`, and the result is the remainder joined onto a bare separator, so it lands at the top of the file system. Paths without a prefix still pass through unchanged; that part I am keeping.

I'll take only the root and the remainder under the lock, then check them outside it. Several checks each reject the path and return an empty string: a default root, an empty remainder, an absolute remainder, or any ".." token after splitting on the separator. Even when all of those pass, the joined file must satisfy `isAChildOf(root)`. I check the tokens as well as the result because `getChildFile` may resolve ".." itself. Callers such as `loadFirstRunPreset` probably need a look so that they treat an empty result as "no file". Tests should check that paths like FACTORY-../x, USER- followed by an absolute path, and an unset folder all come back empty. A normal nested path should still expand, and a path without a prefix should come back unchanged.